The window writes the collection file without checking whether another program changed it since it was read, so that program's edits are silently lost. It should notice this and let the user overwrite, take the other file, or cancel. When the program is ended by a signal or the session ending, nothing should wait on a box. Both edits should be kept, and the exit code should report failure.

Today `SaveDataFile` calls `WriteDataFileKeepingBackup` directly, whatever happened to the file since `LoadDataFile` read it. Failures of both the data file and the preferences go straight to `ShowError`. `OnEndSession` returns nothing, and the watcher is connected to it plainly. So at session end a save failure can raise a box that nobody will answer, and the process cannot say it failed. I plan to keep a `FileStamp` from `ReadDataFileStamped` and save through `SaveDataFileChecked`. With `IfChanged::Stop`, the user picks one of three answers: overwrite, take their file, or cancel. Taking their file first keeps our list as a backup, so it outlives the window even without Undo. If their file can't be read whole, our list stays and the next save asks again. When `m_leaving` is set, cancelling still keeps the list as a backup and uses different wording.

When ending from outside, `m_ending` switches to `KeepBoth`. While ending, `ReportSaveFailure` only sets `m_endFailed`. `OnEndSession` then returns 0 or 1, and a second call writes nothing. The caller calls `_Exit` rather than quitting normally, because unwinding nested dialog loops would run code that asks or saves again. Tests should cover these cases: a changed file at session end stays untouched, a backup holds the list, and the code is 1. A vanished file is simply written.